The diesel gearbox keeps its power limit as a bare notch number and places and withdraws it on the power handle by hand. The steam model and the fuel cut do the same kind of bookkeeping separately, so each source can drift out of step with the handle's counts. This is most likely across restarts, or when a demand is withdrawn that was never placed. The gear limit should behave exactly as before, but be held in one well-defined way shared with the other sources. The code's unexplained numbers and option values should read as named quantities.

Today the gear power limit lives in `gear_maxPower`, an int32_t holding the notch of its one power demand. `initDiesel` sets it to 0 and calls `OperatePower(0, true)`, but only when the diesel traction is selected and gears are configured. Each frame `limitPower` works out the driver's notch lowered by the notches the gear loses. If that differs from the stored notch, it withdraws the old notch with `OperatePower(gear_maxPower, false)` and places the new one. The steam model keeps an almost identical `movePower`. The fuel and overheat cuts keep their own flags to pair each placement with at most one withdrawal.

The weak spot is that the stored notch is only a number and does not record whether anything is placed. `initDiesel` resets it to 0 whether or not it placed a demand. If a later `limitPower` then moves away from 0, it withdraws a notch-0 demand that may never have been placed. Across a restart the handle's counters are dropped, and a stale notch can lead to a withdrawal the handle never saw. The same pairing problem is solved separately in each of four files.

The shared pieces now exist: a `Demand` bound to a handle (`Handle::Power` here), with `place` and `withdraw`. The arbitration side counts starts, so a demand placed in an earlier start is known to be dropped. I make `gear_maxPower` a `Demand{Handle::Power}`. Neutral becomes `gear_maxPower.place(0)`, and I drop the manual reset to 0, which the start tracking presumably makes unnecessary. The local `limitPower` goes away in favour of `traction::limitPower(gear_maxPower, limit)`. That function computes the same lowered notch, clamped at 0 and saturated, and calls `place`. I could keep a diesel-local helper that wraps `Demand`, but the steam model needs the identical lowering, so one shared function is the better home. I do need to confirm that `place` on an already held demand moves it rather than stacking a second one, since the old code relied on the early return when the notch was unchanged.

While I am in here, I replace `gState.time` with `now()` in the gearbox tick, the gear-loop timer and `ChangeGear`. I replace the literal option values with `opt::kDieselModel` and `opt::kHeatByEngineLoad`. The magic numbers become names. The upshift bound is `(2 * kMaxEngineSpeed - fadeOut) / 2` capped at `kLatestUp` (800). The downshift bound is `fadeIn / 2` but at least `kEarliestDown` (200). The heat index divides by `kMaxEngineSpeed / kLoadSteps`, which is the same 100 as before. All of these must stay numerically identical, so I check each against the old literals rather than trusting the names.

Edge cases. Without gears configured, or with another traction model, `initDiesel` places nothing, as before. If `runDiesel` still reaches `limitPower` in that case, `place` simply creates the demand, and nothing withdraws a phantom one. Otherwise the lowered notch bottoms out at 0 when the gear loses more notches than the driver holds. On a restart the demand from the previous start must not be withdrawn again; that depends on how `Demand` treats `currentStart`, which I should read once more.

A test should pin several things down. After `initDiesel` with gears configured, the power handle carries exactly one demand, on notch 0. Moving the driver's notch or the gear's limit moves that single demand without leaving extra counts behind. A restart followed by `initDiesel` leaves one demand, not two, and no negative count. The gearbox changes up and down at the same engine speeds as before, 800 and 200 at the extremes. The engine-load heating index still runs 0 to 10. The timer-based loop sound restart should fire after the same delay with `now()`.